When a takeoff or region run writes its result tables, a table that fails to reach the disk at the commit should not count as a success. The run should fail, report the table by name with the I/O error, and keep every previous table intact.

The run builds its tables in a work folder and swaps them in at the commit. The existing cases in this test table cover cancelling in the circuit summary or region writer, and damaged floor or rule tables. In each case the previous results must stay and the run must fail with a clear message. What they do not cover is the moment the work-folder tables are made durable. If a flush fails there and nobody notices, the project could end up pointing at tables that are cut or never written.

I want every work-folder table flushed before the commit record. A failure there should abort the commit with "name(Input/output error)". The tests inject a flush failure through the script, probably via a harness hook that still needs wiring. They check the first floor table 001.DB, the last table flushed (工程量表.DB), and a region table 区域001.DB. The last one matters because a failure at the very end must still leave the old set. A work folder left without a record is thrown away on the next settle.